A quick double press on a button that closes an overlay, such as an alert's 确认 or the move panel's 确定, lets the second press fall through to whatever lies beneath. That can open 忘记密码？ or move a client into the wrong group. One press should be one action everywhere, including screens that have no gesture yet.

Today the PhoneWindow constructor sets up the shake shortcut, claims the key window if none is set and fits the dialogs, but nothing follows the presses the window receives. When the first press dismisses an alert or fades out a panel, the second press of a double tap lands on the widget now exposed at the same point. On the login screen that is forgetPasswordBtn; on the move screen it is a group row under the panel's confirm. Adding a guard to each overlay's button would only cover the cases I know about, and screens without their own gesture recognizer would stay open to it. So I want the window to follow every touch from construction, through GestureRecognizer::followTouches(), before the dialogs are fitted.

Whether that call is safe to make more than once, for a second window, and how it decides that a press is a repeat still needs a look in GestureRecognizer. Tests should drive double taps through the window at several gaps (0, 100 and 300 ms). After each one they should check that the alert closes and the root stack keeps only the login screen, and that the move panel adds once and moves only into the new group.